The page titles and control labels (page names, box titles, check texts, file-row captions, run and action buttons) are fixed English strings. Users running the app in another language still see English on every page. The pages should show these texts in the user's language, and a page should be able to pass an already translated text to its base without extra copying or conversion.

Right now the Page base takes its title and every label as std::string by value: the constructor, AddChoices, AddCheck, AddFileRow, AddRunRow and AddAction. The pages pass English literals straight in, so nothing is ever translated. I want the pages to wrap their texts in Tr from core/Translation.h, and for Say to build composed lines such as ProbedLine and ProbedList in the find page. Tr probably hands back a std::string_view, so I am switching these parameters to std::string_view. Then a translated text or a plain literal both pass without an explicit conversion at every call site. The title member still owns its copy, which matters because a view could outlive its source. I also need to check how the .cpp side stores each label. Choice entries keep a std::string, so the pages wrap Tr in std::string(...) there.

I am leaving AddFileRow's `start` as std::string, because it is a starting path and not UI text. Strings like "PAL", "FRAME" and "CSV" stay untranslated on purpose. I am adding a comment saying the base shows texts exactly as given and does no translating of its own, so nobody translates twice. A test should pin down that a page built under a non-English catalogue shows the translated title and labels. It should also confirm that the settings keys, such as "export/format", stay unchanged.